The program talks to the device over a serial port, but nothing keeps a record of that traffic. When a link misbehaves there is no log of what went across it to look at afterwards. The application should record the link traffic to a log file and let the operator open a traffic window from any of its windows. It also needs a way to be driven in tests without entering the event loop.

Today the application header holds a QtSerialPort as its port, and run() loads the main window, shows it and blocks in QApplication::exec(). Nothing sits between the port and Form1Window to record traffic. I am switching the member to AnyDevicePort and adding a TrafficRecording member, declared after the port and before m_form1. Members are built in declaration order, so the recording can wrap m_port, and Form1Parts can then be given the recording's port() instead of the raw one. The application constructor, the port dialog and the console all have to use that wrapped port and register the recording's shortcut. I am not putting the recording inside the panel because the bench console wires the same pieces by hand, with a unique_ptr that it can leave out.

I am splitting run() into start() plus exec(), and exposing form1() and traffic(), so a test can build the real application, start it, and inspect both without blocking. A test should check that traffic sent through the link really reaches the log in the configured folder. It should also check that the unrecorded bench path still works when the recording is null.